Two test programs each carry their own copy of the same "does anything accept TCP connections on this loopback port yet" check. One is the redis ping benchmark and the other is the modbus TCP peer wait. The duplicated socket code should live in one place in the shared test helpers, so both probe a peer process's listener the same way.

The benchmark has a local port_open that creates a socket and tries to connect it to 127.0.0.1 on the given port. It reports true on a successful connect and closes the fd. The modbus test's wait_listening inlines the same sequence in its polling loop. Both files include arpa/inet.h, netinet/in.h and sys/socket.h only for this. The shared test header already includes what free_port needs, which is probably the same set. So I'll add an inline loopback_accepts there next to free_port and update the header comment to mention it.

Then the benchmark's polling loop and wait_listening call it, and both files drop those three networking includes. The benchmark also has to include ns_test_util.h. The behaviour stays the same as before: a failed socket() just makes connect fail and returns false. The existing retry bounds in both callers stay as they are. No new test is needed beyond these callers still finding their peers' listeners.